Other code that already holds a va_list, such as its own variadic logging or error helpers, has no way to reuse the string formatting helper. StrFormat only takes "..." arguments. These callers need to format into a std::string from a va_list with the same behaviour and printf-style format checking.

Today StrFormat calls va_start itself. It makes a va_copy named again, then formats with vsnprintf into a 160-byte stack buffer. If the result does not fit, or n is negative, it formats a second time using the copy. A variadic wrapper elsewhere cannot pass its arguments in, so it would have to copy that two-pass logic. I will move the body into a function that takes a va_list, StrFormatV. StrFormat then just does va_start, calls it and does va_end. That keeps one implementation and avoids making StrFormat call itself through some other route. StrFormatV has to va_copy before the first vsnprintf, because it consumes args. The caller's va_list is consumed too, so callers must not reuse it afterwards, which is the usual v-function contract. The header needs <cstdarg> for va_list. The declaration gets format(printf, 1, 0) so the format string is still checked while the arguments are not.

Tests should cover a short result that fits in the stack buffer and a result longer than 160 bytes that takes the second pass. They should check that both reach StrFormatV through a variadic test wrapper and give the same string as StrFormat.